When no port in 5501–6000 can be forwarded, the refusal message blames the remote hops but never says that some of the tried ports were already busy on this computer. It should say how many were taken locally, so users can tell a local clash from a remote refusal.

The test builds the refusal text as a regex that ends right after "its ssh server forwards nothing at all." and then requires the end of the string. Once the message may carry a closing paragraph about ports that were in use on this computer, that anchor breaks the test. The paragraph should appear only when at least one port was actually skipped locally. So in the test I make it an optional group: a blank line, then "\d+ of the ports tried were in use on this computer.", and only then the end anchor. I don't pin an exact count. Another test run's session, or anything else on the machine, can be holding ports in the range, and the number varies from run to run. I add a comment saying such ports are counted.

The message-building code still needs to count ports that fail locally during the search. It should append that paragraph after the per-hop explanation only when the count is nonzero. When nothing is busy locally, the old text must come out unchanged, and the optional group covers that case too. The checks that follow, empty product_ports and the leftovers wait, stay the same.